In the 3D scheme window, several actions reach into the mine and redraw it. These are Refresh through the button or F5, ticking layers or PLFs in the drop-down lists, toggling node display, choosing the text-info mode, and ticking colours. Any of them can fail, for example when a redraw runs out of memory. Today such an exception leaves the slot and unwinds through Qt's event dispatch, which can end the application or leave it in an undefined state. The window should report the failure to the user and keep running, as the other document windows are being made to do.

TGraph3DForm wires its controls straight to code that changes the mine. btnRefresh is connected directly to the member Refresh, and the F5 shortcut calls Refresh() inline. The itemChanged handlers of lbLayers and lbPLFs call listItemChanged. The ShowUzels checkbox calls mine->SetShowUzels, the TextInfoButtons group calls mine->SetTextInfo, and clbColors calls colorItemChanged. Each of these ends up redrawing the scheme, so an exception thrown during the work propagates out of a lambda or slot invoked by Qt. Qt does not expect exceptions to cross its event loop, so a failure here is not a clean error. It leaves the program in an undefined state or terminates it.

The same problem is being fixed across the project with a shared helper in base/Guarded.h, RunGuarded. It runs a callable and shows any failure to the user instead of letting it escape. TIsolForm, TfrmJumpers, TEditLayersForm, TfrmMoveRemName and TCustomMine3D are getting the same treatment. TCustomMine3D is the widget this form embeds, so its scroll bars, centre button and mouse picks are covered there and I do not need to touch them from the form. For consistency I use the same helper and the same shape here: wrap the call at the connection site, not inside each method. I could put try/catch inside Refresh, listItemChanged and the rest. But then any caller that wants the exception, or already guards, would get a double report. The event boundary is where the exception has to stop, so that is where the guard goes.

The direct member-pointer connection for btnRefresh has to become a lambda so the call can be wrapped. The F5 lambda keeps its isEnabled check and only wraps the Refresh call. For the item-changed handlers the inner lambda captures by reference. That is fine because RunGuarded runs synchronously while item and the outer this are still alive. The same holds for mine, on and id in the checkbox and button-group handlers. I keep the null check on Mine3D->Mine() outside the guard, since it cannot throw and it decides whether there is work at all.

I leave some things alone. The help shortcut and button and btnClose do not touch the document. The OnSelectUzel callback forwards to the host. The mouse press that triggers it is already guarded inside TCustomMine3D, so wrapping it again would risk two reports for one failure. The layersChanged handler only refills a list, so it probably needs no guard. I still need to check that fillList cannot throw in a way that matters.

One edge case is re-entrancy. listItemChanged may change check states itself, which would fire itemChanged again. Each nested call is then guarded separately. That is harmless, but if the outer call fails partway, the list may show a state the mine did not take. That is acceptable for now, since the window reflects the mine on the next fill. I should also confirm that RunGuarded's report box does not trigger a repaint that throws again. TCustomMine3D's paintEvent swallows exceptions for exactly that reason, so the loop is already broken there.

A test should make one of the mine's operations throw. Then it should trigger each entry point in turn: click btnRefresh, press F5 with the button enabled, tick a layer, a PLF and a colour, toggle ShowUzels, and pick a text-info mode. It should check that the exception does not escape the signal emission, that the failure is reported once, and that the form remains usable afterwards. F5 with btnRefresh disabled should still do nothing.